Ripping a disc spends avoidable time getting fresh memory for every track's compressed FLAC output. Each new track's stream buffer costs the kernel a page fault per page, even though the previous track's buffer was just freed. Encoding should reuse that output memory from one track to the next so that ripping runs faster, and the files must stay byte-identical.

Right now `WriteAudioFile` creates a new local `flac` vector on every call. `EncodeFlac` clears it and reserves `bytes * 3 / 4 + 65536` up front. So every track gets a brand-new block that has never been touched, and it is released again when the call returns. The read side is already moving to recycling sample blocks for the same reason. The simplest matching step here is to make the vector `thread_local`. Each encoding thread then keeps its capacity, and `clear()` in `EncodeFlac` empties it without giving the memory back. I prefer this to threading a buffer through the signature because the callers stay untouched.

With the buffer kept, the up-front reserve no longer fits. I drop it and let the stream grow as the encoder writes. That also drops the "not enough memory for the FLAC stream" message, so I need to check how `WriteToMemory` handles a failed growth. The memory stays held for as long as the thread lives, at roughly the size of the largest track that thread encoded. That is probably fine, but it depends on the encoder threads' lifetime, which I should confirm. A test should encode two tracks of different lengths on one thread, the longer one first, and check that the second file is exact. The seek and tell callbacks must go by the vector's size, not its capacity.